Every score post asks for its ranks, and to rank it the server first works out the latest week and day that any count of the game and difficulty holds. Today it gets these by reading every top-level block row of that game and difficulty, on every post. That cost grows with the number of blocks, and it is paid even though the answer rarely changes. The latest week and day should be found with one small lookup. Existing databases, both before and after the per-level counts, must upgrade with correct values, so that ranks in either week stay right.

In the ranking query, the counted statement sums the slots above the score across the three levels of rank_counts. It also carries two scalar subqueries, coalesce(max(week), ?3) and coalesce(max(day), ?4), over rank_counts at level 2 for the game and difficulty. Those subqueries scan every block row on each rank. The values only move forward when a post lands in a newer week or day, so they can live in a row of their own, keyed by game and difficulty. That is the rank_latest table, a WITHOUT ROWID table with a primary key on (game, difficulty).

I could cache the values in memory, but several servers share a Postgres store, so a cache would drift. An index would not help either, because the max still spans many block rows. A table kept in step with the counts is the simplest choice. It is written where the bucket counts are added, with an upsert that takes max(week, excluded.week) and max(day, excluded.day). Its WHERE clause skips the update unless excluded.week > week or excluded.day > day, so most posts leave the row, and its page, untouched. Because of the max, a late post stamped in an older day cannot pull the values back. The rank query keeps its coalesce fallbacks to ?3 and ?4, so a game with no row yet behaves as before. I still need to check whether the path that takes a row out should touch this table. Probably not, since removal never moves the latest forward.

The new migration creates the table and fills it from rank_counts, grouping by game and difficulty and taking max(week) and max(day) across all levels. That should match what the level-2 rows held, since the levels are updated together. The Postgres store probably needs the same table, migration and upsert, and that still needs a look.

Tests should pin down the upgrade from version 3 as well as from version 4. For version 4, dropping rank_latest and setting the version back forces the backfill. The existing check becomes WeekRankErrors with a weeks-on count. At 1, a post in the later week ranks among that week's rows alone. At 0, with the clock back in the first week, whose counts the later week's replaced, the post still ranks among the first week's rows. Both cases expect all 5, week 3 and today 3. The test helper that rebuilds version 3 tables must also drop rank_latest.